The controller emulator cannot yet act out two failures that the program's write path now has to handle. The first is a controller that echoes a block exactly as it was sent but stores something else, a fault that only a read-back can reveal. The second is a block fault that hits write replies and leaves read replies alone. Without these, the read-back verification and the backup read made before a write cannot be tested against a realistic controller. The emulator should offer both faults as command-line options, list them in its --help, and have tests that cover them.

The emulator tests already drive the binary on its pty with faults such as --corrupt-echo-block and --reply-withheld. The write path is changing so that a write first reads the controller for a backup, then writes, then reads back, and only the read-back decides whether the write is confirmed. That creates two gaps. Every existing block fault damages what the echo shows, so none of them can produce an echo that looks right over memory that is wrong. And a withheld or damaged reply on 0x40 would also hit the backup read, so the write would never start and the write itself could not be tested.

I will add --store-differently, which takes a block address and an optional count (A[:N]), and --faults-on-writes-only, which modifies the other block faults. I am keeping the second as a separate switch instead of making a write-only copy of every fault, because one orthogonal flag covers all the current faults and any future ones.

The test has to pin down several things. Under --store-differently 0x40, writes to 0x20 and 0x40 both echo their data unchanged. A read of 0x40 returns the data with the first byte XORed with 0xFF, and a read of 0x20 returns exactly what was written. That shows the fault only reaches blocks in the given range. Under --reply-withheld 0x40 together with --faults-on-writes-only, a ReadQuery of 0x40 gets a full kReplySize reply, while a WriteBlock to 0x40 gets nothing back within 300 ms.

Since the option syntax is the interface the transfer tests and any user rely on, I also want the test to run the binary with --help through popen and check that "--store-differently A[:N]" and "--faults-on-writes-only" appear. That needs <cstdio> for popen, fread and pclose. The emulator's argument parsing, fault dispatch and help text all have to change to match. I will probably reuse whatever address-and-count parsing the existing faults already use. I still need to check how the emulator's memory model applies a write, so that the stored bytes differ while the echo is built from the bytes that were received.